The panel monitors the instrument every second, but nowhere can the operator watch those readings as a trend over time or keep them in a file for later. A trend view is wanted from the View menu. It should show the monitored values as they arrive and be able to log them to a file, with the instrument identity and the interface used recorded alongside. It must not slow the monitoring loop or grow memory over long runs.

Form1 already builds its per-window commands in the constructor, once the link, the monitoring loop and the memory transfer objects exist. TrafficCommand follows that pattern and is hooked to mnuTraffic in connectCommands. A trend window fits the same way, as a TrendCommand owned by Form1 and opened from an mnuTrend action. It needs the monitoring loop, the output control, the clock and the dialogs service. The file log also wants the instrument identity and the interface name. Today the identity string is not kept, so Connector::identify should store the trimmed string in m_members.InstrumentIdentity. CommandLink::interfaceName is private and has to become public.

I pass the identity and the interface as lambdas rather than values, because both change after construction. The identity arrives only on connect, and the interface follows the user's selection. I declare m_trend before m_traffic, so m_traffic stays last, as its comment requires. A bench should pin down that opening the trend costs little tick time against a panel whose windows stay closed, and that resident memory stays bounded over a long monitored run with logging on.